The element and label property dialogs always report that the user accepted, even after Escape or a Cancel press. The designer then cannot tell a cancelled showing from an accepted one. Escape or Cancel should mean "put my changes back", while closing the window any other way keeps them. Callers need to be able to tell which happened.

Right now the dialog launchers call exec() and return true unconditionally. The base dialog class has no notion of a cancelled showing. Escape falls through to QDialog's default key handling, which just rejects, and that looks the same as closing the window with its title-bar button. The reject result can't carry the distinction either, because both paths reject. So I'm giving the base class its own flag. Cancel() sets FCancelled and then calls reject(), and the Cancelled() accessor reports it.

I override keyPressEvent so that anything matching QKeySequence::Cancel goes through Cancel() and is not passed on. The flag has to be reset at the start of every showing. I do that in showEvent, but only for non-spontaneous events, so that restoring a minimised window doesn't clear a cancel. A subclass that overrides showEvent has to call the base version.

The launchers should return !Cancelled(). The Cancel buttons the host adds should call Cancel(). A test should check four things:
- Escape sets Cancelled.
- Closing the window leaves Cancelled false.
- Showing the dialog again clears the flag.
- A spontaneous show keeps the flag.